The card art lays its small pips and index figures on whole pixels at ratio 1 so they stay legible. The police kiosk's sign in the town art now wants the same treatment, because at that size an outlined "POLICE" becomes a grey smear. The pixel-laying and ratio helpers live privately in the card file. They should be usable by any art file, so the two drawings don't each keep their own copy.

Right now the card file holds two file-local helpers. `pixelRatio` reads the painter's world transform and rounds the hypotenuse of m11 and m12, which gives how many device pixels each picture pixel gets, even under a turned index. `drawPixels` walks a `PixelRows` array of eight strings and fills a one-pixel rect per character other than '.': a '#' gets the full ink, and any other character gets the ink at 0.45 alpha. The kiosk redraw needs that same grid-laying for its sign, which is five rows of three-by-five letters. It probably also needs the ratio check to decide when the pixel version applies. Copying both functions into the town file would let them drift apart, so I'm moving them into a shared pixel_grid header that both files include.

One snag is that `drawPixels` takes a fixed `std::array<const char *, 8>`, while the sign is five rows held in a plain array. The shared version probably has to accept rows of any count. I still need to check how the moved helper's signature fits the card's existing calls. The card output should stay pixel-identical, with the same half-ink alpha and the same ratio rounding. A test should compare the card renders at ratio 1 and at a turned index against their current output.